Recursion through the prelude's Y combinator is slow on the bytecode machine. Each step of `Y g x` is handled by the generic definition, which builds a fresh `(Y g)` cell every time. A constructor's partial application that comes out of a Guard is also settled too early when an application below it is waiting to supply its missing arguments. The machine should unroll Y directly, reusing the existing `(Y g)` cell, and it should only do so while the prelude defines Y as `Y a b = a (Y a) b`. It should also hand a guarded constructor with unevaluated arguments straight to a caller's pending application.

Today the header declares prelude checks for truth, pairs, T and composition, and each has a global flag, but there is nothing for Y. So `callValue` can't safely treat `Y g` specially. I'll add `preludeY` and `gYOk`, set `gYOk` in `checkPrelude`, and have `callValue` loop over `Y g` heads while the flag holds. Each pass pushes the existing pair onto `pending` as g's first argument instead of building a new `(Y g)` cell. That matches `Y a b = a (Y a) b` without allocating. The check has to reject a redefined Y, including one whose two lambda letters are the same. The loop must also skip data-marked pairs.

The second change: `pendingArgumentsWait(const Activation&)` only looks at the activation's k0 continuation and for a Branch below the activation. It should also report waiting when the activation below is at an ApplyArg that will supply at least as many arguments as the constructor lacks. To do that it needs the construct cell, so I'm changing its signature. ApplyArg must also accept non-normal constructor applications, whose arguments stay unevaluated. Tests should pin down that Y-based recursion gives the same results as before, that a non-standard Y is left alone, and that a guarded constructor is applied to its pending arguments.